The registry layout of a scheduled task (its location, days, start date and time, run-once flag, paused mark and last-ran stamp) is spelled out by hand in many places. The task list, the pause toggle, the launch stamp, the benchmark fill and the test helpers each open the task key and write or read its values on their own. Task records should be read and written in one place. That way the grid, the scheduler and the tests all agree on what a stored task looks like, and a rebuild does not reopen the key for every value.

Right now the test header defines its own TaskRecord struct and a WriteTask that calls CreateKey and then WriteKeyValue once per value. It writes the paused value only when the mark is set. TaskList::LoadTaskRow makes a separate ReadKeyValue call for paused, start date, start time, location and days. SetPaused and StampLaunch each write a single value through WriteKeyValue. The store is gaining a shared record type with read, write, pause and last-ran helpers, so the test helper should use those. It should not keep a second struct with the same name, which would collide. I'm renaming the helper to AddTask so it no longer shadows store::WriteTask, and updating the callers in the tick tests.

The shared WriteTask stores location, days, date, time and run-once but not paused. That mirrors the editor's save, which leaves the pause mark to a separate call. So AddTask writes the record and then calls WriteTaskPaused only when task.paused is true. The old defaults of "12/04/1998" and "07:05 PM" lived in the struct's member initialisers. The shared type probably doesn't carry them, so AddTask fills an empty start date or time with those values. Both calls sit under ASSERT_TRUE with the task name attached, so a failed registry write is reported where it happens, though the fatal assertion returns only from AddTask and the test itself runs on. Tests should still check that a task added without a start runs at Friday 07:05 PM.